Today the Logger Status group's eight figures are listed by hand in two places: once in the status decode and again when the host session copies them onto the console labels. The decode should produce those figures ready for the labels, so they are listed once and the two places cannot drift apart.

Right now showLoggerStatus fills eight loose strings on StatusDisplayUpdate: LBOperation, LBTimeLeft, LBRunSize, the three voltages and the two disk sizes. HostSession::showStatusRows then copies each string into a caption on loggerStatus_.edit(). LBOperation is the odd one. It is assigned as a whole label state with caption, true and Colour::ButtonFace. Adding or renaming a figure means editing the struct, the decode and this copy, and a missed step fails silently. I'll make StatusDisplayUpdate carry a LoggerStatusView directly. The decode fills the captions from a table of label pointers and text functions, and the console reuses that table for layout. showStatusRows then collapses to assigning u.status.

The catch is that replacing the whole view also replaces every field, not only the captions. The decode sets LBOperation's colour to ButtonFace, but the old code also set its middle flag to true, probably visibility. I need to check that LoggerStatusView's defaults keep that, or set it in the decode. Any other state that something else kept in loggerStatus_ would now be reset on every record, so that needs a look too. The tests should read u.status.*.caption with the same expected texts as before.